Scripted headless test runs of the game draw a picture for every frame, even though the tests only keep the few frames saved with --shot. This wastes time across the suite. Runs should draw only what gets saved, while still producing identical traces and identical saved pictures.

Today runGame in the test harness builds a command line with --headless, --root and --trace, plus the caller's arguments and an optional --input script. The game then renders every frame even when the test only compares traces or a couple of shots. The harness is the single place every test launches the game from. So I'm making it pass --draw-shots-only by default, and adding a trailing drawEveryFrame parameter, defaulting to false, for the rare caller that wants full drawing. Putting the flag in each test instead would touch every call site and would be easy to forget. Appending the parameter after `game` keeps existing calls compiling.

The risk is that skipped draws change something observable. That could be state updated while drawing, the panels on a stage, or the menu picture. I'll add a PlayLoop test that runs the same script both ways. It takes a shot of the mode select at frame 705 and a stage in play at 1250. It then checks that the traces match and that both pictures are byte-identical. It also checks that the stage file is larger than a 640×480 RGB image, so an empty shot can't pass.